The router test for failed routes hand-builds a raw POSIX socket to get a loopback port that refuses connections. It includes system networking headers directly and leaks the descriptor if an assertion fails before the manual close. I want that refusing address to come from the shared test support code, released reliably, so router tests stay short and other tests can reuse it.

Right now FailedRoutesLeaveNothingBehind opens a TCP socket and binds it to loopback on port zero without listening, so any connect to it is refused at once. It reads the assigned port back with getsockname and formats "127.0.0.1:port" by hand. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for that, and it calls ::close only after the try/catch. If one of the ASSERT macros returns early, or anything after AddRoute goes wrong before that point, the descriptor is never closed. This is also socket plumbing sitting in a test that is about router behaviour.

I'm moving it into the upper support namespace as a small RAII class. Its constructor does the socket, bind and getsockname steps and throws std::runtime_error if any of them fails. Its destructor closes the fd when it is non-negative, and Host() returns the formatted address. A throwing constructor fits better than ASSERTs because the class lives outside gtest's fatal-assertion flow. The test then just declares the object and passes Host() to AddRoute, and the POSIX includes and manual close leave the test file. The expectations stay the same: a refused connect must throw an exception that is neither std::runtime_error nor bad_alloc, and the unknown-service case still throws runtime_error. One detail is that the object now lives until the end of the test rather than being closed early. That is harmless, since the later checks do not use that port.